The command-line tool (zedactl) speaks only English, even though the program can be used in German. Its help texts and messages should follow the user's locale, and there should be a `--language en|de|source` option that overrides it. A wrong value should be refused plainly. Users who run it in German should get German output.

Today the common helpers of the command-line tool hold fixed English strings. One example is the description of the `--data-dir` option from DataDirOption(). Nothing installs a translation catalogue for the command-line tool, so every text stays English whatever the locale. The GUI and zeda-unit are getting the same treatment through the shared language helpers: LanguageOption, ParseLanguage, ChooseLanguage and InstallLanguage. I want zedactl to reuse those helpers and not parse the option its own way. I also wrap the data-dir text in QCoreApplication::translate under a "Fctlcommon" context so it can be translated.

zedactl takes subcommands and builds a parser for each one. So the language option has to come out of argv wherever it stands, before the application object or a subcommand parser sees it and rejects it as unknown. That is why the helper that takes the option out also shortens argc with RemoveLanguageOption. A bad value has to be reported before any catalogue exists, so that message stays plain English. A second helper installs the chosen language; the command-line tool has no stored setting, so it passes an empty one. Each command's main path probably still needs a look so that it calls both helpers in the right order. Tests should check that the option is removed from any position, that an invalid value is refused, and that an empty option falls back to the locale.